Today the Skipjack cipher only exists as the password-keyed container class. Its per-key state (the step-key-derived lookup tables) and its block routines are bound up with password handling. Other code that needs raw Skipjack under a fixed 128-byte step key, such as a composite or multi-key scheme or a test against published vectors, cannot get a keyed block engine without going through a password and the container. The wanted outcome is a Skipjack block cipher that can be keyed directly from a step key and used on its own. The existing container must behave exactly as before, including its interleaved bulk decryption.

Right now SkipJack does two jobs. It turns a password into a 128-byte step key in Key(), keeping key_text_ so that repeating the same password does no work. It also owns the cipher state: keyed_tables_, which holds the F-table XORed into its index, 256 bytes for each distinct step-key byte, and table_offset_, which maps each step-key position to its table. BuildKeyedTables rebuilds both from step_key_, and EncryptBlock, DecryptBlock, DecryptBlocks and the templated DecryptInterleaved read them through Schedule. Because all of this is private to the container, nothing else can get a keyed Skipjack without a password.

I want to split it the same way I am splitting Gost into GostBlock and Gost. A plain SkipjackBlock class takes a step-key array in its constructor, builds the tables, and provides the three block operations. SkipJack keeps the password logic and step_key_, holds a SkipjackBlock as block_, and forwards EncryptBlock, DecryptBlock and DecryptBlocks to it. A KeyedBlock() accessor gives callers the engine itself. For GOST I chose a SetKey method, because GostBlock's constructor builds its round tables once, independent of the key. For Skipjack the tables depend on the key and nothing else, so building them in the constructor and assigning a new SkipjackBlock in Key() reads more naturally than a mutable setter. It also makes the engine immutable once built. The loop that fills the tables moves into the constructor unchanged: the kUnassigned sentinel, the per-byte offsets held in a SecretArray, and the push_back of 256 entries for each new byte value.

Wiping the old key matters here. BuildKeyedTables used to reset keyed_tables_ to an empty SecretBytes before refilling it. Now the old block_ is replaced by move-assigning a new SkipjackBlock. I am relying on SecretBytes' move assignment to clear the buffer it gives up, and the same for the table_offset_ SecretArray. That is probably how those types behave, but I should check both before trusting the comment I put beside the assignment.

Construction order is the next point. The default SkipJack constructor used to call BuildKeyedTables on a zeroed step_key_. Now block_ gets a default member initializer from step_key_, so block_ must be declared after step_key_, and step_key_ needs its zero initializer. Passing a SecretArray where the constructor expects a const std::array reference assumes SecretArray is, or converts to, that array type. That has to compile, and the same assumption shows up in the Gost SetKey call. With that in place SkipJack() can be defaulted. An all-zero step key produces a single 256-byte table with every offset at 0, which matches the old default state.

Interleaving stays as it is. DecryptBlocks still handles groups of eight through DecryptInterleaved<8> before the remainder, because one block's steps form long load-dependency chains. DecryptInterleaved moves to SkipjackBlock as a private template. Anything outside this file that named SkipJack::DecryptInterleaved or the old private members needs a look. TransformBytes calls EncryptBlock and DecryptBlocks on the container, so the forwarders cover it. They are inline so the chain of blocks costs no extra call.

Tests should check that a SkipjackBlock built from a step key that repeats the published ten key bytes gives the published test vector both ways. They should check that SkipJack with a 10-character password matches that block's output, and that StepKey() is unchanged. Another case: a password change followed by a change back gives the same ciphertext as before. DecryptBlocks over counts of 0, 1, 7, 8, 9 and 17 blocks should match DecryptBlock applied one block at a time. A default-constructed SkipJack should behave like a SkipjackBlock built from an all-zero step key.